Appending a record to a line-delimited ledger (such as a JSONL file) goes wrong after a crash or a full disk has left the last line unfinished. The next append writes its bytes straight after the torn fragment, so two records end up glued onto one line and the new, good record is unreadable along with the broken one. Callers appending records should be able to ask for any unfinished last line to be closed off first, so each new record starts on its own line. They should also be able to ask for the write to be made durable before it is reported as kept. Plain appends must keep their current behaviour.

Today append_once does one write(2) of the whole content on an O_APPEND descriptor. It creates the file with mode 0644 when missing, and a short write is an OSError. It never looks at what the file already ends with. For a JSONL ledger, a record cut short by a crash leaves no trailing line feed, and the next record is simply concatenated onto it. Anything parsing the ledger line by line then loses both records, not just the torn one.

I am adding an AppendOptions struct with two flags, passed as a defaulted third argument so existing callers keep working. The first flag, sync, fsyncs after the write so a reported record survives power loss. The second, end_torn_line, applies when the file is non-empty and its last byte is not a line feed: a line feed goes in front of the content. Prepending it in the same buffer keeps the single-write promise. A separate newline write could interleave with another appender or be torn itself. I considered having callers repair the file themselves, but that splits check and write across two call sites and duplicates the logic. A flag on append_once keeps it in one place and off by default, since not every appended file is line-oriented.

The edge cases are the ones the test should pin. A missing or empty file gets no leading line feed. A last line that already ends in a line feed is left untouched. A torn fragment gets one line feed, then the record. A file ending in a bare carriage return only needs the line feed, which completes CR LF rather than adding a blank line. The test runs each case against a fresh file with sync and end_torn_line both on. It also confirms that without options, "torn" plus "x\n" still gives "tornx\n".

The header declaration needs the new parameter. The implementation has to read the last byte before writing, probably through the same descriptor. While I am in this file I am also reflowing the before_step lambdas in the ReplaceAtomically tests, which only changes formatting.